When a mod has more than a hundred thousand files and folders, the install's mod overlap report stops seeing its files. A clash with another mod can go unreported, especially when the clashing file sits in a subfolder and the top level is crowded. Every file of a mod should count, however large the mod is.

Lifting that limit must not make the listing blow up on folders reached through symbolic links. Links that fan out, or that lead back up the tree, should still give a short, finite listing in which each linked folder's files appear once.

Today `list_breadth_first` walks a mod breadth first, up to `kMaxModDepth` levels. It counts every entry it meets and returns what it has once the count passes `kMaxModEntries`, which is 100,000. That cap is the only thing that keeps link fan-out and link loops from exploding. It also silently cuts real mods short. Because the walk is breadth first, a huge top level of filler uses up the budget before any subfolder is listed, so a clashing file one folder down never reaches `mod_overlaps`.

Raising the cap only moves the cliff. Dropping links altogether would break mods that are meant to be reached through links, and the existing loop test expects a link to be followed once. Tracking canonical paths would work, but identity by device and inode is cheaper and exact. So I drop the entry count and, for each folder entry that is a symlink, `stat` the target and record its `(st_dev, st_ino)` in a set kept for the whole walk. A folder reached through a link is listed only the first time any link leads there. Plain folders are always listed. Without directory hard links they can't be met twice, so they need no bookkeeping.

The edge cases are these. A loop back up gets listed once, then the inner link resolves to an inode already in the set and stops, which keeps `LinkLoopsEndWithinTheBounds` valid. Two links to the same folder list it once, under whichever name the directory order gives first. A link whose `stat` fails is not listed. The depth bound probably stays as a second guard, and I need to check that the push into the queue still respects it. I need `<sys/stat.h>` and `<set>`.

The tests should cover two things. The first is a chain of 25 levels, each linking twice to the next, which would give 2^24 copies if every link were followed. I check each level's file once at the matching depth, comparing by depth and name because which link wins depends on listing order. The second goes through `install_info`: a mod with 100,001 fillers at the top and `data/x.bin` below, against a second mod with the same file, must report the overlap. I create the fillers with a bare `open` to keep the test quick. The test file probably needs the state-specific support header for `Sandbox` and `invoke`.